Every test that builds a level from a text map repeats the same steps. It passes an output string for the solutions, then copies the board, node and solution records into the fake host's three level files one at a time. This boilerplate is noisy and easy to get wrong. Building a host from a map should take a single step.

In WorstLevel, the code builds seven links across rows of ten cells and adds three empty rows. It then calls LevelFromMap with no solution and a pointer to a local solutions string, and gets back a MapLevel holding board and nodes. After that it assigns the board, node and solution strings into host.files under kBoardFile, kNodeFile and kSolutionFile by hand. The support header is changing in the same step. LevelFromMap now returns a LevelFiles, which carries all three records, and LevelFiles already has InstallInto(FakeHost&), which fills those three files. MapLevel and the solutionRecord out-parameter go away, so this call site has to change anyway.

The simplest rewrite is to call LevelFromMap(rows).InstallInto(host) and drop the locals. The solution argument keeps its empty default, so the solution record should still be whatever LevelFromMap builds for an empty solution, the same as it is now. That needs a quick check in the rest of LevelFromMap's body. The existing tests that use WorstLevel should pass unchanged. They pin down that the installed files match what was copied by hand before.